The HTTP layer has two leftovers from a performance experiment. The sessions of a download batch share DNS and TLS caches, and bodies that go to a file arrive in 256 KiB pieces. A/B rounds of the install benchmark showed neither one reliably helps, yet both still add code, locking and benchmark switches. They should go, and every session should simply keep its own caches.

Separately, an error answer's body is always cut at one fixed size. Some peers send error answers as JSON that we parse to say what went wrong, and the fixed cut can truncate them. A client should be able to choose how much of an error body it reads. Everyone else keeps today's default.

Today a batch in `download_all` creates an `HttpShare`, and each slot's `HttpSession` is given a pointer to it. On the batch's first transfer, `State::get` lazily makes a `CURLSH` under a `call_once`. That share covers DNS and SSL sessions, with eight mutexes picked by `data % kLocks`. `perform` attaches the share when the global `g_share_enabled` allows it. It also raises `CURLOPT_BUFFERSIZE` to 256 KiB for any transfer with a sink, unless `g_large_pieces` is off. Both globals exist only so that `install_bench_child` can flip them with `--no-share` and `--small-pieces`.

According to the numbers recorded for those A/B rounds, sharing came out at 0.93 to 1.07 of the time without it, and large pieces at 0.96 to 0.98. Neither is a clear gain worth a lazily created shared handle, lock callbacks and process-wide switches. I could keep `HttpShare` and just default it off, but then dead, lock-carrying code would stay around to be misread as a feature. So I am removing `HttpShare` and its `State`, the `share_` member and the second constructor argument, both globals, and the `<atomic>` include that only they needed. `HttpSession` goes back to a constructor that takes only the client. In `download_all` the `HttpShare share` goes away and sessions are built from `client` alone. The comment there should keep the measured ratios, so nobody redoes the experiment blind. In the benchmark child, the argc == 5 parsing, the `http_session.hpp` include and the usage lines for SWITCH all go. Any other caller that passes a share or calls `set_enabled`/`set_large_pieces` still needs a look, but the compiler will find them.

The second need is the error body cut. `on_body` checks the status on every piece. For a non-2xx status it keeps the piece via `keep_in_memory` up to the constant `kErrorBodyLimit` (64 KiB); otherwise it marks `Stop::ErrorBodyCut` and returns 0. That constant is right for most peers but wrong for ones whose error JSON we parse. Raising the constant globally would make every client read more of error pages nobody looks at. A per-client option fits better, next to `body_limit` in `HttpClientOptions`, as an optional `error_body_limit`. When it is empty, `perform` falls back to `kErrorBodyLimit`.

For the plumbing, `Transfer` gets an `error_limit` field that defaults to the constant. `perform` sets it from the options with `value_or`, and `on_body` compares against `t->error_limit` instead of the constant. This applies whether or not a sink is attached, because error bodies always stay in `response.body`. The `BodySink` comment should stop naming the constant and speak of the error body limit.

There is one consequence to handle. The account client probably sets a larger limit for its own peers, and `fetch_changelog` builds its client from `account_http_client()`. Mirror error answers are never parsed, so there I copy the options, reset `error_body_limit`, and keep the default cut. The header also gains `kQuotedBodyLimit` and `quoted_body` for error texts meant for a toast. Their implementation lives elsewhere and needs checking separately.

Tests should pin down the following. An error body longer than 64 KiB is cut and reported as before when no limit is set. With a larger limit, the same body is kept whole. A limit smaller than the default cuts earlier. A 2xx body is unaffected by the error limit, with or without a sink. For the removal, a batch download still completes with plain sessions, and the benchmark child rejects no longer known arguments in whatever way its usage handling already does.